When a fit tool's run parameters contain a point whose x or y is NaN or infinite, the content construction still creates a draggable point marker at that bogus position. Such points can't be drawn or dragged meaningfully, and the run refuses them. They should simply not appear as markers.

In FitToolBase::ConstructContent, I loop over count points. For each one I read x and y via runParams_->GetPoint and then create a PointMarker with setX and setY on those raw values. Nothing checks the coordinates. So a NaN or infinite coordinate produces a marker with no sensible screen position, and dragging it can't lead anywhere useful. The comment I'm writing records that the run refuses such points anyway, so drawing them only misleads. The simplest fix is to test both coordinates with std::isfinite, which needs <cmath>, and skip the point with continue before any marker is created.

I'm choosing to skip rather than clamp or substitute a default position. A substituted point would look real and could be dragged into a valid value by accident. The loop index i still advances normally, so the points that remain keep their own i. Whether other code maps markers back to point indices by their order needs a look, because skipping can shift that order. A test should feed a mix of finite, NaN, and infinite points and check that markers exist only for the finite ones, at the right coordinates.